Several owners of the pooled time-point treaps each hand-write the same two routines. One adds at a time point by walking the path when the point is already present, or otherwise making and inserting a node. The other walks a [from, to] range, taking single nodes on the two boundary paths and whole subtrees between them. The newest-position tree carries its own copies of both. They should live once beside the shared balancing code, so that a fix or change reaches every owner. Results must stay exactly the same, including the nullopt answer for an empty range.

Today `add` looks up `t` with `trees_.find`. If `t` is present, it walks from the root, sets `newest` on every node along the way and sets `own` on the node at `t`, with no rebalancing. That is sound only because each position is later than every earlier one. If `t` is absent, it makes a node, sets both `own` and `newest` directly, and inserts it with `pull`. The counting trees use the same shape with counts and sums, so I want the treaps class to own that skeleton. It would take a callback for the path nodes and one for the node at `t`, with `pull` still passed in. Here the path callback sets `newest` and the target callback sets `own`. One difference: the shared routine sets only what the target callback sets on a fresh node and then runs `pull` on it. `newest` therefore comes from `pull` and is no longer assigned directly, so I need to check that this owner's `pull` yields `own` when both children are `EMPTY`. That depends on what the sentinel node holds.

The range query descends to the node where [from, to] splits, takes its `own`, and then follows one path toward each bound. On the left path it takes `own` plus the right child's `newest` whenever the key is at least `from`. On the right path it takes `own` plus the left child's `newest` whenever the key is at most `to`. I am moving this into a shared visitor with one callback for a single node and one for a whole subtree. `take` keeps the largest position, so visiting order doesn't matter. When from > to, the descent reaches `EMPTY` and the answer is nullopt, and the visitor must keep that. Once `nodes` is no longer bound locally, the `<vector>` include here can go.

Tests should cover repeated adds at one time point, adds at new points in shuffled order, inclusive bounds at both ends, ranges that miss every key, and from > to. Each should check both the position and the flag returned.